The checker thread exposes too much of its inside to callers. The protocol connection and the record of seen messages sit in one object. There are two ways to read the state: one peeks at it and one takes the new-mail announcement the way the window does. The window's status wording is public, though only the status formatter needs it. Tests that peek can pass while the window would show something else. I want one reading path that behaves like the window, the seen list kept apart from the connection, and the status wording private to formatting. The cycle tests need updating to match.

Today CheckerThread has a public `session`, a Pop3Session, and tests reach into it for everything. Timeouts go through `session.setTimeouts`, the name lookup is swapped through `session.steps.lookUp`, capabilities come from `session.capabilities()`, and the seen list is saved by passing the whole session to `saveSeenFile`. State can be read two ways. `snapshot()` leaves the announcement alone. `takeSnapshot()` hands over `freshMail` and clears it, which is what the window does. Status wording comes from `checkStatusText`, and tests call it directly to match strings like "Listing failed" and "Certificate not trusted".

The problem is that a test can look at the checker in a way no real reader ever does. A peek at `freshMail` says nothing about whether the window gets the announcement exactly once. I also want the seen record to stand on its own, so it can be saved and reloaded without building a whole protocol session. The checker will own a `pop3` part that holds the connection settings, the lookup steps, the capabilities and a separate `mailbox`. `saveSeenFile` and `loadSeenFile` will work on a Mailbox. Pop3Session stays as the thing a probe connects and logs in with. I could leave the peek in place and just rename things, but then there are still two readers that can drift apart. Removing `snapshot()` means every reading in the tests goes through `takeSnapshot()`.

That changes how the test reports behave. The reports helper will take a snapshot each time it records a report, the same as the window, and it gets a switch to turn that off. In WindowTakesTheAnnouncementOnce, the announcement now has to be read from `reports.at(0).freshMail` rather than from a second take. After that, `takeSnapshot()` should show `freshMail` 0 and `unseenCount` 1. IntervalZeroChecksAgainAtOnce used to assert that the third report still carried `freshMail` 1 because nothing had taken it. Once the reports take it, that claim is false, so it goes and only the Ok status stays. AnnouncementWaitsForTheWindowAcrossCycles is the one place that really needs an untaken announcement across cycles. There I turn the reports' taking off, so `takeSnapshot()` after two cycles still sees 1.

One case needs care. In ResultIsPostedToTheOwnersWindowAfterTheStatusIsStored, I check `unseenCount` after `markAsRead`. Taking the snapshot only clears the announcement, so reading the count through `takeSnapshot()` gives the same answer as before. The same holds wherever other suites only compare `status`, `totalCount` or `unseenCount`. In the sign-in bench, two takes in a row still give matching status and totals.

`checkStatusText` becomes private to the formatting code, so the two string checks in the cycle tests go. RefusedListingFailsAndKeepsTheLastCounts still pins `ListFailed` and the kept counts of 2. The self-signed case still pins `BadCertificate`. The wording itself should be checked through `formatStatusText`. Whether those tests already cover every failure text still needs a look.

Beyond this file, every `session.` use on the checker becomes `pop3.`: the fixture setup, the stalled-read and missing-greeting timeouts, and the hanging-lookup tests. The same goes for the concurrency, certificate, STARTTLS, token and app suites. The concurrency test's reload has to build a Mailbox. The tests should pin three things: the window gets an announcement exactly once, an untaken announcement survives across cycles, and counts and status read the same through the one path.